Several C++ sources and tests no longer match the project's clang-format style, and some trip clang-tidy warnings. The wanted result is a tree that passes the formatter and linter cleanly, with no change in behaviour. That way CI format and lint checks stop failing and real diffs stay readable.

In this test, the `ASSERT_EQ` around `arm.core.loginService(...)` is wrapped by hand. The call is split after `arm.type,` and `arm.dh` sits alone on a continuation line. That is not what the formatter produces. With the column limit, clang-format wants the whole call on one indented line under a broken-open `ASSERT_EQ(`, followed by `tevo::ErrnoSucc`. The fix is to take exactly that layout rather than pick a different manual wrap, so the formatter's check gives no diff. The arguments, the expected `tevo::ErrnoSucc`, and the later `ASSERT_EQ(arm.type, arm.model)` all stay as they are.

The same pass touches other files. It rewraps `loginService` and `parseFileAsRoadpointCollection` calls and reorders the `<netinet/in.h>` and `<sys/socket.h>` includes. For tidy, it checks the `bind` result, adds `reserve` calls and puts a NOLINT on `readdir`. No new test is needed. The existing suite must still pass, which shows nothing changed semantically, and the format check must come back clean.